When a dialog closes, the main window takes the focus, but the test harness treats that as the main window's form having the focus with no control. In the real app, typing then goes to the window in front, such as the module chooser or the grid that held the keyboard. The tests should assert where keystrokes actually land.

In the dimensions dialog cancel test, once Yes ends the dialog unstored, the checks are that the focused form is frmMenu and that no control is focused. That models "main window active" as the main form with the keyboard nowhere. That is not how the application behaves. The main window keeps the activation, but the keyboard belongs to the window in front of it. Here that window is the module chooser, because no problem window is open yet.

Related tests elsewhere move the same way. They now pin the focused control to a grid, a list or the chooser's option instead of frmMenu. In this test I expect focusedForm() to be frmModuleSelection() and I drop the null-control check. Which of the chooser's options holds the keyboard is pinned by the startup and command tests, so this test only needs the form. The test should still confirm that FrmUserInput is unloaded and that the transport data stays cleared.